The trailing comments on the members of `date_de_calcul` are not aligned with each other the way the formatter lays out consecutive member comments elsewhere. The source should be reformatted so the project's format check passes without spurious diffs. Behaviour must not change.

In the `date_de_calcul` struct, the comments on `jour_julien`, `nom_du_jour` and `facteur_k` share one column, while the comment on `rang_du_jour` sits two spaces after its declaration, and none of them lines up with the comment on `heure_r`. The formatter appears to align consecutive trailing comments into one column, and the same realignment shows up in the `ephemeride_soleil` struct elsewhere in the project. That suggests a reformatting pass with the project's style across the codebase, and this struct is one spot that still differs from what the tool produces. I will let the formatter decide the column rather than pick spacing by hand. Otherwise the next run would just move it again.

Only whitespace inside comments' leading padding changes. Member names, types, default initializers and the comment text stay as they are, so layout and behaviour are untouched. No new test is needed. The existing tests, such as the satellites historical-years test that calls `julien` on a `date_de_calcul`, should still pass, and a clean formatter check is the real confirmation.